When another copy of Vantrel is writing its run to the log, the log viewer does not handle it well. Opening the viewer or stepping between runs can hold up the window while it waits for the database, and a read that fails looks the same as a run with no more rows. The viewer should answer promptly. It should say plainly that the log is busy and show nothing stale or half-loaded. Once the other copy lets go, opening the viewer or stepping again should show the run's rows as normal.

Today `initWithLogTimeStamp` takes whatever `getAllLogSummaries()` returns. `loadNextPage` treats the int from `readLogDetailsWhereTimestamp` as a row count, and it only learns "no more" from `read == limit`. A -1 from a failed read quietly ends loading, so a run cut short by another connection's lock looks finished. These reads run on the main thread. The database side is getting reads that give up after a short wait and report Busy, Read or Failed. The summaries read and the page read return that status, so the model has to act on it.

I'll add an `m_busy` flag and a `showBusy()` that stops the timer and sets `m_more` to false. It also clears the shown summary, the stamp and the rows, then emits `runChanged`. I considered keeping the previous run on screen while busy. But its rows may be only partly loaded, and mixing them with a busy notice would mislead, so the viewer empties. A Failed read is also never mistaken for more rows to come: `m_more` needs Read status as well as a full page.

Edge cases need care. If the summaries read is busy, `m_summaries` is cleared and `m_selected` set to -1. When a later read succeeds, the busy flag must clear and `runChanged` must be emitted even when the stamp matches nothing, or the notice would stay up. After the list is reloaded, `m_selected` becomes -1, because an index into the old list means nothing. `initWithLogTimeStamp` must answer false if the first page came back busy. When stepping hits a busy log, `setLogDetailsForLogDict` restores the previous `m_selected`, so pressing the same button tries the same step again instead of skipping a run. The stepping code itself probably needs a look to confirm it uses `m_selected` that way.

The view gets a "Log busy" label that swaps places with the table and clears the loading text. The test should open the database with a separate connection so the file is held. It should check that the busy label appears quickly, timed, and that the table is hidden, both when opening and when stepping. Then it should release the file and check that the same action shows both rows.